The cow window has two problems. Renaming a cow to an empty name gives no explanation, because nothing tells the user the name was not written. And when something done in a picker removes the cow's own farm, the window keeps working against a farm that no longer exists. It should say that an empty name is refused, and it should take up a valid farm again, as it does on opening.

In renameCowClicked only the Duplicate outcome of renameCurrentCow produces a message. renameCurrentCow is about to return CowNameOutcome::Empty when the typed name's key is empty, so the click handler has to show emptyAnimalNameMessage for that case. Without it the user sees nothing happen and gets no reason.

cowLost currently has two branches. If korova is open and has rows it refreshes the card, and otherwise it shows the empty farm. Neither branch checks whether the window's herd farm still exists, so a farm deleted from the picker leaves the window tied to a stale farm. Before those branches I first check herdFarmExists(dm_, herd). If the farm is gone, I run establishHerdContext the way opening does, show each of its messages, and call showHerd with cow refreshes suppressed. Reusing the opening path is better than improvising a fallback here. The cowGoneMessage still comes last in every branch. A test should delete the current farm through the picker and check that the window comes back showing an existing farm, with the opening messages followed by the cow-gone message. A second test should check that an empty rename writes nothing and shows the message.